On a fresh system, the folder beside the options file may not exist yet. When it is missing, the command history and the saved command list are never written, and nothing says so. They should be kept between runs even on a first start. If a file truly cannot be written, that should be reported once, not silently lost.

Right now saveKept writes each kept file with a QSaveFile straight into the path beside the options file. If the folder does not exist, the open fails and the lambda just returns. The earlier file stays whole, which is fine when there is one, but on a fresh system nothing else has probably created the folder, so nothing is ever kept. I'll have keep make the folder with QDir().mkpath before opening, which needs the QDir include. I don't want to rely on whoever writes the options to make it first. On failure, whether from mkpath or from open/write/commit, I'll print the path and the reason to stderr. I'll print once per path, tracked in a member list, so repeated saves don't flood the output.

The keptBetweenRuns test currently pre-creates the kept folder with mkpath, which hides exactly this case. I'll drop that setup and let the first run send a command and finish, then check that history.json now exists. Only after that will I write the damaged commands.json and start again, so the test still pins down that a damaged list is put aside rather than overwritten.